Group builds (and single builds) currently report success even when a step showed an error message but went on, for example a Dreamweaver template missing its html tags. They also report success when the group file could not be saved at the end. Both cases should count as a failed run, so that scripted builds notice them.

Today GroupOutcome counts as failures only ended-early builds, failed files, failed table checks and a failed sitemap index. Two problems slip through. Make1Execute ignores the result of group.FileSave, so a group file that cannot be written, with the message "In … kann nicht geschrieben werden", still looks like a success. Messages from steps such as a template without its tags never reach any outcome at all. I add an errorMessages count and a saveFailed flag to GroupOutcome, next to the existing fields. The count is summed from each BuildOutcome's errorMessages, and saveFailed is set when FileSave returns false. The messages are counted by wrapping the host the steps see, so each step does not have to report them itself. The message that ends a build early is already covered by buildsEndedEarly and should not be counted twice.

The CLI's group result then has to treat any of these fields as FilesFailed. That includes ended-early builds, because the group still ran to its end. I also update the SitemapIndexLines comment to say the addresses are Windows-1252 and are written as UTF-8 XML text. Tests should cover two things. First, a save into a missing directory sets saveFailed and shows exactly that message, while a writable path does not. Second, a build that goes on counts its messages and no longer counts as succeeded.